The identical-item check, which groups a proposal's items by identity and marks rows whose unit price differs within a group, keeps its own private hash table. Other checks do the same job with their own maps. On proposals with thousands of items, each lookup is a random memory access that the loop waits on. I want this check to use the project's shared keyed index instead of its own table, and I want its lookups to stall less. Which items it groups together and which rows it marks must not change.

Today `SameItemSets` is an open-addressing table. `IdentityKeyHash` folds the item number, short and long descriptions, alternate code and flags into a `size_t` using `std::hash<std::string_view>`. Each slot keeps a 32-bit tag taken from the high half of the hash, with the low bit set so that 0 can mean empty, plus a set number. The slot array is `bit_ceil(2 * rows + 2)` long and probed linearly. On a tag match, `KeyOf` rebuilds the key from the set's first row and compares it. `MarkIdenticalItems` walks every row, skips non-items and rows whose extension is not a valid value, and calls `Find`, which hashes and probes immediately.

This causes two problems. The table duplicates logic the project now keeps in one place: the bid-cap limits and the alternate grouping are moving to the shared flat index and its `HashText` hashing. The lookup pattern is also poor for the cache. The hash is computed and the slot is touched at once, so every row pays a full miss on a large proposal.

I'll replace the slot vector with a `CFlatIndex` sized by the row count. It stores only the set number, and `FindOrAdd` takes the hash, a predicate that compares against `KeyOf(set)`, and the number to insert. If it returns `m_sets.size()`, the set is new and I push its `SameItems`. Matching still happens through the first row's key, so the index needs no keys of its own. Hashing becomes a free `HashOf` built on `HashText`, chaining each field with a seeded XOR and mixing in the flags at the end. I drop `<bit>` and the `Slot` struct. I considered keeping the private table and only adding prefetch, but that leaves the duplication in place. A `std::unordered_map` would bring back a node per item, which the existing comment already rejected.

For the stalls, I split the loop into two passes. The first collects `(row, hash)` for the rows that pass the same filter as before. The second walks those candidates and calls `Prefetch` on the hash eight entries ahead before it does the lookup for the current one. Rows stay in ascending order, so the first row of a set is still the earliest, as before. The prefetch is guarded with `k + kAhead < candidates.size()`, so short lists and the tail of the list only skip prefetching.

One thing needs a look: the hash comes from the first pass, while the comparison key is rebuilt in `Find`. If `run.Mark` or anything else in the loop changed a field that goes into the identity key, the hash and the key would disagree. I believe `Mark` only records a flag, but I'll confirm that. I should also check how `CFlatIndex` sizes itself from the count I pass in. Previously I reserved roughly twice the rows plus two slots, and `m_sets` was pre-reserved at a quarter of the rows. I'm dropping that reserve and relying on the vector to grow.

Tests should check that the same rows get `CHECK_IDENTICAL_ITEM` as before on a proposal with repeated items at different prices. They should also cover two distinct keys forced to the same hash, which must stay separate sets; fewer candidates than the look-ahead distance; an empty proposal; and rows with an invalid extension, which must still be ignored.